When the settings file holds a baud rate the serial line supports but the Communication Menu does not offer, such as 57600 or 115200, loading discards it and falls back to the default. Users who set faster rates by hand lose them. Any rate the line accepts should be kept, shown, and saved back unchanged.

Right now loadSettingsFile checks the second number against a local list of the menu's four rates, 4800, 9600, 19200 and 38400, through menuBaudRate. Anything else goes back to initial.baudRate. That check is stricter than it needs to be. The menu offers only those four for picking, but the line device can be set to more. The question to ask is whether the platform can open the line at that rate. I would rather not copy a wider list into this file, because the list is different on POSIX and Win32. So I'll add a platform function baudRateSupported next to makeLineDevice. On POSIX it can reuse speedFor. On Win32 it checks the CBR_ constants. The local list and helper go away.

Port and unit address handling stays as it is. A rate the line really can't use, or a nonsense number, should still fall back to the initial value, and the existing out-of-range test covers that. The new test should load 57600 and 115200. It should then check that the settings hold the rate, that communicationMenu prints "Baud Rate       : <rate>", and that saving writes the same line back. I still need to confirm that the menu renders an arbitrary rate and doesn't map it to "?".